The demo's automatic invoice run picks purchase-order creation whenever the program reports that it supports it. The demo company has no purchase settings, though, so that choice cannot work there. The run should then skip purchase orders and log a line saying it skipped them because the demo company lacks purchase settings (TabAcq). Today it only explains the case where the feature is missing.

Right now the driver checks only ServiziProgramma().creaAcq. If it is set, it checks OptCreaAcq[1]. Otherwise it checks OptCreaAcq[0] and logs that purchase-order creation is not available yet. Once creaAcq turns on, the run would try to create orders for a company with no TabAcq row, and the evasion would probably fail or behave oddly instead of saying why. So I need a second guard that looks at the data. I'll read TabAcq (the AcqDocOrd column) through Righe. An empty result, or an Errore thrown because the table is missing or unreadable, counts as "not set up". A missing table can simply be the demo's normal state, so it should not abort the run.

I'll order the branches so that the "not available yet" message still wins when creaAcq is false. The settings check comes next, and ticking OptCreaAcq[1] is the fallback. The demo test also needs updating. It should expect the new line "Ordini a fornitore: saltati, l'azienda dimostrativa non ha le impostazioni degli acquisti (TabAcq)". It also needs the comment describing skips reworded. Presumably creaAcq is now true there, which elsewhere still needs a look.